Opening a huge mail file is slow and uses a lot of memory. The file is read more than once, and every line of it is put into the hidden "Data" memos. Reading should be lighter. Anything that takes the data memo's text, such as saving a message from it, must still get the whole file.

Today ReadEmlFile reads the file twice. It reads it once through MimeMessage::fromFile, then again with QFile to split it into lines for Memo1 and Memo2. Memo1 always holds the entire file, and Memo2 everything after its headers. The context's dataMemoText simply joins Memo1. Once the memos hold only the start of a large file, that join would silently drop the rest. So the display has to keep the source bytes when the memo is cut. setMemos takes an optional cutSource that is empty by default, so other callers keep working unchanged. memo1Text returns the whole file in the same line-joined form when a cut source is held, and the joined Memo1 otherwise.

setMemos must store cutSource before its early return on equal memos. Otherwise a later file whose start looks the same would keep stale bytes. The IntakeHandlers lambda and the armored-decrypt fallback must switch away from reading Memo1 directly. Tests should check that memo1Text equals the full file text for a cut memo. They should also check that memo1Text falls back to the joined Memo1 when no cut source is given.